Several dialogs each carry their own private copies of the same small Win32 chores. These include filling a combo box with items and their data, reading back the selected item's data, appending a row of cells to a report list view, building a bold, larger variant of the dialog font, and raising a "busy asking" flag while a question box is up. The weigh dialog is one of the worst offenders. The copies have already drifted apart in how they handle failures. I want one shared implementation of each used everywhere, so fixes land once and the weigh dialog behaves exactly as it does today.

The weigh dialog carries its own helpers. It has a file-local AddRow that inserts a list-view item and then sets each sub-item's text. It has an AskingScope class that sets asking_ to true on construction and false on destruction. SetUpInstructionFont reads the dialog's font with WM_GETFONT, takes LOGPIXELSY from a screen DC, computes a 14-point height with MulDiv against 72, sets the weight to 700, and sends WM_SETFONT. FillResolutions and OnResolution talk to the resolution combo directly through CB_ADDSTRING, CB_SETITEMDATA, CB_SETCURSEL, CB_GETCURSEL and CB_GETITEMDATA. The scale panel has its own AddItem and SelectedData, and the main dialog has a FillCombo that does the same work yet again.

The copies differ in small ways, and that is the real problem. FillResolutions sends CB_SETCURSEL with the returned index even when CB_ADDSTRING failed. The scale panel's AddItem bails out on a negative index. The main dialog's FillCombo skips on CB_ERR or CB_ERRSPACE. AddRow dereferences the first cell without checking that the list is non-empty. I'd rather settle these rules once in shared helpers. The combo helpers cover adding with data and optional selection, reading the selected data as an optional, and selecting by data. AddListRow in the list-view parts returns the row and guards the empty case. A derived-font helper takes a weight and a point size. A generic flag scope replaces AskingScope.

I could instead promote the weigh dialog's AddRow and AskingScope as they are. That would keep the unchecked first-cell access, and AskingScope's name only fits this dialog. AddListRow also takes an LPARAM and sets LVIF_PARAM, which the main dialog's paint list probably needs. The weigh dialog passes no data, so its rows probably get a zero lParam, and since it never reads lParam back that is harmless. For the font, kBoldWeight and kPointsPerInch go away here and FW_BOLD replaces 700, which is the same value.

Some edge cases need care. The old font code returned early when the control, the dialog font or GetObjectW failed. It also only sent WM_SETFONT when creation succeeded. The derived-font helper must still return null when the dialog font is missing, and the owner-font setter must not send a null font or drop the old one on failure. I still need to confirm that the helper measures DPI the same way, from the screen's LOGPIXELSY, so the instruction line keeps its size. OnResolution keeps its IsResolution check after the cast to Hundredths, so a bad item-data value is still ignored. The flag scope must clear to false the way AskingScope did. The OnClose and WriteFinishedBatch guards on asking_ keep the same early returns.

The base class changes from ModalDialog to Dialog, because the main dialog now also builds on it through a modeless creation path. WeighDialog must still run modally. I need to check its call site and whatever run method Dialog offers, and remove any ModalDialog includes left elsewhere. The scale panel and main dialog drop their local copies at the same time. Other includers of these shared headers probably need a look too.

Tests should cover several things. Filling the resolution combo must select the entry equal to request_.resolution, and reading the selection back must return that value. Reading with no selection, or from a null handle, must give an empty optional. AddListRow must return -1 for an empty cell list and return the new row index otherwise, with every cell text set. The flag scope must set the flag on entry and clear it on exit, including when the body throws. The derived font must be bold at 14 points, relative to the dialog's face.